The settings file is read only once, when the settings object is built. If someone edits it while the program runs, the old values keep being used. When the file cannot be used at all, the program falls back to built-in defaults without a word. That happens when the path is a folder, when the file is binary or UTF-16, or when it has no section header. Users then lose their configuration without knowing why. I want edits to show up at the next lookup. I want an unusable file to give exactly one warning that names it and says the defaults apply. A missing file should stay silent.

Today the `Settings` constructor opens `iniPath` and, if the open succeeds, parses it into `doc_`. `lookup` checks `overrides_` first, keyed by a local `overrideKey` that trims and lowercases the section and key. Then it asks `doc_.contains` and `doc_.read`. So a file is parsed once and frozen. A failed open, a folder, or bytes that parse to nothing all look the same as an empty configuration. Nothing tells the user the file was ignored.

I'll move the reading into a lazy `refresh()` that `lookup` calls after the overrides miss. I considered re-reading on every lookup, but that parses the file for every single key. A file watcher is more machinery than this needs. Instead I keep a stamp of exists, isFile, size and last-modified time, and reparse only when it differs from the last one. The known weakness is that a rewrite with the same size and the same time is taken as unchanged. I'd rather the test state that openly than leave it implicit. I'll drop `doc_` in favour of a flat `values_` map. It is filled from an index on `IniDocument`, keyed by a shared `IniDocument::indexKey`, so overrides and file values use one normalisation and the private `overrideKey` goes away. That part still needs adding in the `IniDocument` code. Because `lookup` is const, the cached stamp and values must be mutable members in the header.

For the problems I'll build one line: "settings file … ignored (reason); built-in defaults apply". It names the native path. The reasons are "it is not a file" for a folder, the open error string, "it is not a text file" when the bytes contain a NUL, and "it has no [section] line" for non-blank text with no sections. An empty or whitespace-only file is not a problem. The stamp is recorded before the problem is checked, so a broken file warns once and not on every lookup. It warns again only after it changes. A missing file just clears the values, with no warning. The line goes to an optional sink the caller can set, or to stderr otherwise, so tests can capture it.

The tests should pin the caching rule. After the first read, I rewrite the file to the same length and restore its modification time, and the old value must still come back. After a real rewrite with new content, the new value must appear, and lowercase lookups like "a"/"l" must work. Then, for a folder, a NUL-containing file and a file with no section, two lookups must return the defaults and produce exactly one warning that contains the path. A missing file must produce none.